Functions that report failure only through a bool return, such as loading or writing a header/footer list, can have that result silently ignored by callers. A dropped read or write failure goes unnoticed. Ignoring such a result should draw a compiler warning so these mistakes surface at build time.

LoadHeaderFooterList and WriteHeaderFooterList return false when the list file cannot be read or written. For the load, that false is the only sign of failure. The write may also fill an optional error string, but nothing in the language stops a caller from discarding the bool, and then the problem is lost. The same holds for ReadFileIntoBuffer, StartDetached, ConvertCSVtoINI, DescriptionFile::Prepare, and BuildState's PreBuildChecks, Start and build. So I am marking these declarations [[nodiscard]] together, and the compiler will flag every call that drops the result.

I keep this to declarations and leave the behaviour alone. HeaderFooterListText and JoinSnippet return values nobody would ignore anyway, so they stay unmarked. Every existing call site still needs a look: a caller that ignores the bool now warns, and should either handle the failure or cast to void on purpose. There is no runtime effect to test. A clean build with warnings as errors is the real check.